Two things in reading workbooks need fixing. First, a cell past the last column (XFD) or a row past row 1,048,576 is silently dropped today, so a damaged or odd file loses data without anyone noticing. Such a workbook should be refused instead, with a message naming the sheet, the row and what the file wrote there. A row or cell whose number or reference names no place should be refused the same way. For text files, only values past the last column or row should be refused, not empty fields or records.

Second, the memory a sheet held whole may take is bounded unevenly. A workbook under the 128 MiB limit can still grow to gigabytes in memory. The row stream has its own separate cap with its own wording. There should be one bound for a sheet held whole, shared by both readers and refused in the same words.

Today Workbook::open only caps the workbook's parts, through "limiti/cartella_byte" with a default of 128 MiB. The old comment on maxWorkbookBytes puts a sheet in memory at about thirteen times its XML, which comes to some 1.7 GB at the most. The row stream separately holds a sheet it cannot read a row at a time only while its XML is no larger than 12 MiB (kHeldXml, set through setStreamChunks' heldXml). Past that it refuses the sheet with its own message, tooLargeToHold. So the two readers disagree: the stream refuses sheets that Workbook::open will happily hold, and neither bound measures the real cost. The real cost is XML plus tree, and the tree varies widely with how small the elements are.

I want one rule. A sheet held whole, by either reader, may take at most 256 MiB for XML and tree together. That is some six times the XML of a sheet of values, and up to twenty-seven times for text between empty elements. Workbook::open refuses a sheet past it and says why. The stream reuses Workbook::open's words through a new tooLargeToHold(path, sheet, xmlBytes) next to maxWorkbookBytes. The stream's cannotHold then appends why the sheet would have to be held whole. I considered keeping a stream-only XML cap and just raising it, but that still leaves Workbook::open unbounded and the messages different. A sheet the stream reads a row at a time stays unbounded by this, because it is never held whole. setStreamChunks keeps its shape, but the last argument becomes the room of a sheet held whole, renamed held. A negative value restores the default.

The out-of-range change matters more for correctness. Instead of passing over a cell past XFD or a row past 1,048,576, reading refuses the workbook. This applies whether the position comes from an explicit number or reference or from one implied by the lack of one. A number or reference that names no place at all is refused too. The message quotes what the file wrote, shortened so a long value does not flood it. For text files, a value in a field past the last column or a record past the last row is refused. Trailing empty fields or records are still read, since they hold nothing. In the stream, the first pass must still read on to the sheet's end after such a refusal, so that a sheet damaged further on is refused as damaged, exactly as the whole read would refuse it.

The header comments on Workbook::open, RowStream and setStreamChunks need rewriting to match. The maxWorkbookBytes comment should stop claiming the thirteen-times figure and point to the separate bound.

For tests, the shared StreamChunks helper has to move up in the stream tests and learn whether the shrunken room applies to both readers or only the stream's. A stream-only setting lets a test make the stream refuse a sheet while the whole read, which the tests use as the reference, still holds it. Tests should pin down that both readers refuse an oversized held sheet with the same leading words, and that out-of-range cells and rows are refused in both. They should also check that empty text fields past the last column still read.